The audio output tests are flaky on a loaded machine. They play a sample, sleep for a fixed fraction of a second and then close the device. When the machine is slow, the recording comes out truncated. The "new effect cuts the old one off" case also assumes the second effect starts exactly 0.15 s after the first. The "ambience not restarted" case races its own timing. These tests should check the same behaviour, but without depending on sleeps being exact, so they pass reliably however busy the build host is.

Every WaveOutput test runs in real time. It starts a sample through SoundManager, sleeps a fixed time with waitSeconds (0.3 s or 0.35 s in most tests, and 0.25 s and 0.5 s in the ambience test), and then leaves the lambda. Closing the device at that point completes the recording. The tests then measure burst lengths, frequencies and peaks from that recording. A fixed sleep is only a guess at when playback ends. If the mixer thread gets starved, the device can close while a sample is still sounding. The burst then comes out short, or the two bursts collapse, and the assertions fail for reasons unrelated to the sound code.

The emitter already tells me whether it is still playing through isPlaying(). So the sleeps that mean "wait for the sound to finish" should become a poll on that flag. I plan a small helper that checks every 0.01 s, gives up after 300 iterations (about three seconds), and then expects the emitter to be quiet. The bound keeps a broken emitter from hanging the suite, and the EXPECT_FALSE reports it instead. I am keeping the polling rather than adding a completion callback or a condition variable to SoundEmitter, so production code stays untouched just for tests. I will apply it to the effects emitter in the effect tests, the ambience emitter in the ambience and volume tests, and the listener test.

NewEffectCutsTheOldOneOff needs more than that. Its expected burst length of 0.25 s assumes the second playEffect lands exactly 0.15 s after the first. The fix is to take a steady_clock timestamp right after the first playEffect and measure the elapsed time once the second call returns. The expected length then becomes that measured gap plus the 0.1 s of komaT, within the same 0.05 tolerance. The first tone lasts 0.8 s. If the gap is 0.7 s or more, it can no longer be said to be cut off cleanly, so I assert it stays under 0.7 with a message blaming a busy machine. That way a skipped precondition is not mistaken for a regression.

FinishedSampleFreesTheEmitter expects two bursts separated by silence. Polling until the first sample ends, then restarting immediately, could leave no measurable gap. So after the emitter goes quiet I will sleep a further 0.1 s before calling start() again, then poll until the second play ends.

AmbienceStillPlayingIsNotStartedAgain has the tightest race. The 0.6 s hototogisu tone had to still be playing after a 0.25 s sleep for the second draw to be a real "while still playing" check. I will lengthen the tone to 1.0 s and shorten the first wait to 0.1 s. Then I assert the ambience emitter is playing before the second round of steps, so the scenario is confirmed rather than assumed. After that I wait until quiet, draw tobi1, and wait until quiet again. The expected first burst length becomes 1.0 s, still within 0.03, which pins down that the sample played once and was not restarted.

What the tests should still pin down is unchanged: the number of bursts, their frequencies, their lengths relative to what was actually scheduled, and the silent recording at volume zero. VolumeZeroIsSilent waits on the emitter's playing flag rather than on sound, so it still records for the sample's real duration. Separately, it is worth checking that the WAV files shipped beside the test binary all load without reports. That belongs in the SampleLibrary tests, not here.